The benchmark builds its own start values for the profile fit, and it sets Iratio to 0.5 even when the instrument has only one wavelength. Its starting point should match what the fitting commands use. Tests and benchmarks should share one definition of those start values so they stay the same.

Right now the benchmark file has a local start_values() that sets the background from the two scan ends, the width to 0.27, the intensity from MAXCOUNT above the background times the width, the position at OMEGA(MAXSTEP) and eta to 0.5. It always sets p(6) to 0.5. With one line the fit holds IRATIO at 0, and the one-line case is detected by INSTRUMENT.WAVEL(2) < 0.1f, so a 0.5 start does not match the commands.

I am moving this into the test helper header, next to rough_start, as kt::command_start_values(). It keeps the same values except that p(6) becomes 0 when WAVEL(2) < 0.1f. The two benchmark loops then call it instead of the local copy. I am not reusing rough_start, because it works from ProfileTruth and not from the loaded reflection. The commands probably get their start values from the library's start_values header. I still need to check that its formula matches this one, or the helper could call it directly. A test should pin down p(6) = 0 for one wavelength and 0.5 for two, and the background mean of the two scan ends.